Two gaps in keeping projects in files need closing. First, a project name that the name rules accept must come back exactly the same after a save and reopen, and from the recovery journal. That includes names with a no-break space, zero-width or bidi characters, an emoji, a combining accent, or quotes, braces and slashes. Second, a project file that marks thousands of sprites as open must not flood the screen with editor windows. Only the first few should open, and the status bar should say how many were opened and that the rest stay closed.

The project-command tests cover save, open, recent projects, the unsaved-work prompt and failed commands. They only use plain names, though, and always a handful of sprites. Nothing checks that an unusual but accepted name survives both the project file and the recovery journal. Nothing checks what opening a file does when every sprite in it is marked open. The name rules are being tightened at the same time. Line and paragraph separators, non-characters, unpaired surrogates and names over the maximum length become refusals, while format characters and characters beyond the first plane stay accepted. The point is that every name kept in a project opens again, and that promise needs a round-trip test here.

For names, I want a data-driven test. Each row is a name the rules take but which could plausibly break the writer or reader. A no-break space and a zero-width space could be trimmed. A bidi override could be stripped. An astral emoji could be split into surrogates. A decomposed accent could be normalised. The quote, brace, semicolon and slashes could confuse escaping or comment handling in the file format. Row names are percent-encoded UTF-8 so the test names stay printable.

The round-trip test creates the project and adds a sprite so a journal gets written. It expects exactly one journal in the recovery folder, reads it with ReadJournal, and compares the recovered project name exactly. Then it saves as, switches to another project and reopens the file. It checks both the main window's ProjectName and the text of the tree's top item, since a display path could alter the name even when the stored one is right.

For the many-windows case, I build the file directly from a SpriteTable with 2000 records all marked IsOpen. Going through the UI would mean opening 2000 windows just to set up the test. I write the table with SaveProjectFile, which apparently signals success by returning something falsy. Then I open the file through the main window. I could cap how many sprites may be marked open when saving, but files from elsewhere or older files can still carry the flag. So the limit belongs on opening, and the rest of the sprites stay in the project, just closed.

That test pins down three things. Exactly 32 editor windows are visible. The document's OpenEditors agrees at 32, so the model and the windows do not drift apart. The first status panel reads "Opened 32 of the 2000 sprite windows the project had open; the rest are closed." Both tests need the journal and project-file headers included in this file. The limit and the message themselves probably still need to be implemented in the open path.